Each peer-comparison test file defines its own silence level and onset gap, such as 50 and 200, to find where notes begin in a render. These copies can drift apart, and then the effect tests and the row-flow tests stop agreeing on where a note starts. One shared definition of "note onset" should be used everywhere.

In this file, ticksIn and EffectPeer::analyse both call SignalAnalysis::onsets with a file-local SILENCE of 50 and ONSET_GAP of 200. They use the first onset to align our render with the peer's and to count ticks. The other comparison test repeats the same 50 and passes a literal 200. SignalAnalysis now owns those two values and offers noteOnsets(x) as the standard way to find notes. So I drop the local constants here and call noteOnsets in both places. The values stay the same, so detection should not change. I keep the generic onsets(x, threshold, gap) for any caller that really does need a different threshold.

Both empty-onset guards stay as they are: ticksIn returns 0 and analyse returns an empty Track. firstOnset would give x.size() for silence, but that result does not fit either guard, so I don't use it here. PACKET and LEVEL_WINDOW are unrelated and stay. The existing effect tests should keep passing unchanged, which shows the shared values match the old local ones.